The two small mapping helpers in the email settings dialog source, which convert between security type and radio choice, each take four lines for a single return statement. The file should read consistently with the project's formatting style, with these one-liners compacted, and no change in behavior.

SecurityTypeToChoice maps security type 1 to choice 0, type 2 to choice 1, and anything else to 2. ChoiceToSecurityType maps choice 0 to type 1, choice 1 to type 2, and anything else to type 0. Both are single-expression functions, but each is written as a full braced block over four lines. This is purely a formatting concern. The formatter configuration probably allows short functions on one line, and these two are the ones that don't match. I'll collapse each body onto its signature line and keep the nested ternaries exactly as they are, so the mappings don't change. That includes the fallback for out-of-range values.

Nothing else in the file needs to change. ParsePortText and the rest stay multi-line, probably because they are longer. No test needs to be added. Any existing round-trip checks between the two helpers should keep passing unchanged.